Radio buttons of different mode fields that sit in the same parent widget behave as one group: checking a button in one field can uncheck a button in another. Mode values are also handled as integers, while the page data holds them as text codes, and some older codes should still select the right button. When a page loads with a code that no button matches, a button from the previous page must not stay checked. Separately, start-up is slowed because the sheets' many slot buttons each ask the style for a fresh standard icon. Labelled edits should also be able to enforce a length limit.

Today RadioGroup is a plain class holding parallel lists of buttons and integer values. It relies on Qt's auto-exclusivity, which ties together every auto-exclusive button under one parent. So two mode fields laid out in the same panel interfere with each other when the user clicks. porvalor works around exclusivity by turning autoExclusive off on each button while it sets its state, which lets it uncheck everything. Nothing stops the cross-field interference on a click, though.

I will make RadioGroup a QButtonGroup and add each button to it. The group's own exclusivity then decides which buttons are mutually exclusive, instead of the shared parent. Each entry stores a QString code, since the model keeps these fields as text. It also stores a list of load codes that defaults to its own code, so an older or alternative code can still check a button. valor returns the checked code, or a null QString when nothing is checked. gardaren writes the code into a field only when a button is checked, so an untouched field keeps what it had. porvalor must clear the group even when no code matches, and an exclusive QButtonGroup refuses to leave nothing checked. So I lift exclusivity, set each button with its signals blocked, and restore exclusivity afterwards. If several buttons list the same load code, only the first one is checked. boton(code) lets callers reach a button by its code.

For icons, QStyle::standardIcon builds a new icon on each call. iconaestilo keeps a hash keyed by the pixmap enum inside a QObject parented to qApp. The cached icons then go away with the application and never outlive it; a QPointer notices if that holder is gone. LabelledEdit gains a constructor taking a maximum. When the maximum is positive, it builds a LimitedEdit in place of a plain QLineEdit, and the old one-argument constructor delegates with 0.

Every caller that used integer values with engadir, valor or porvalor must move to codes, and the pages that save mode fields should probably use gardaren. Tests should check several things. Two groups under one parent stay independent. An unknown code leaves every button unchecked, even after a previous check. A load alias checks its button. gardaren leaves the field unchanged when nothing is checked. A positive maximum yields a LimitedEdit. Repeated iconaestilo calls return the same cached icon.